The program can show message boxes, beeps and file choosers through replaceable handlers, so tests and unattended runs can stand in for them. It has no way to ask the user a yes/no question, though. Places that should confirm before doing something destructive, such as replacing something, have nothing to call. We want a confirmation prompt with Yes and No buttons that defaults to No. Tests must be able to script the answer. Unattended runs with ZELVOCAM_MESSAGES=stderr should print the question and answer No, so nothing gets replaced without a person.

Right now each dialog-like operation has a static slot holding a std::function, a setter that swaps it, and a public entry point. The entry point calls the slot if it is set and otherwise falls back to the program's own implementation. ProgramMessageBox checks MessagesGoToStderr and prints a "message:" line when it is true; otherwise it runs a modal QMessageBox. Nothing in that set returns a user decision other than the file chooser's optional path, so I'm adding a question operation built the same way. I'm not bolting a return value onto MessageBox, because existing callers and handlers rely on its void signature.

The new operation follows the same pattern. It gets a slot, a setter where an empty function restores the default, and an AskYesNo entry point that builds the request and prefers the handler. The default asks with a QMessageBox::Question and Yes|No buttons. Both the default button and the escape button are No, so Escape and the close box answer No too. Only an explicit Yes returns true. In stderr mode it prints "question: CAPTION: TEXT", flushes, and returns false, so an unattended run never confirms a destructive action. An empty caption falls back to DefaultCaption, as message boxes do. The header also needs the request struct, the handler type, the declarations, and an update to the stderr-mode comment.

Tests should pin down a few things. An installed handler sees the owner, text and caption it was given, and AskYesNo returns whatever that handler returns. Clearing the handler restores the default behaviour. In stderr mode the printed line has the right format and the answer is false.